The command-client unit tests carry their own hand-written loopback server: raw socket setup, an accept thread, reading the request line, sending canned bytes and optionally holding the line open until the client hangs up. This duplicates scripted-server plumbing that belongs in shared test support, so fixes to timeouts or shutdown have to be repeated per test. I want these tests to use the shared scripted channel server, with every existing test body, the canned replies, the recorded request line and the "stay silent after reply" behaviour unchanged, so the tests keep checking exactly what they check today.

Today FakeChannelServer opens a loopback socket on an ephemeral port, records the port, and starts a thread that polls 5000 ms for a connection, then reads until it has seen "\r\n" (each read also bounded by 5000 ms). It sends the reply only if it is non-empty. With aSilent set it keeps reading, with a 10000 ms poll, until the client hangs up or the wait ends, then closes. Port() gives the port; Request() joins the thread before returning the recorded line, so a test reads it only after the exchange is over. The destructor joins and closes the listener. None of this is specific to the command client; it is generic scripted-server machinery that probably already lives, or should live, in shared channel test support.

I'll keep the name FakeChannelServer and its constructor signature, (reply, aSilent = false), and make it a thin struct deriving from chan_test::ScriptedServer in control/channel_server_test_support.h. That way no test body changes, and the unused socket, poll, unistd and thread includes go away. I could rewrite every test to use ScriptedServer directly, but that touches every test and makes the intent at each call site harder to read. A thin adapter keeps the difference in one place.

The delicate part is the flag. ScriptedServer's second argument is the inverse of aSilent, probably meaning "close after the reply", so I pass !aSilent. Getting that backwards quietly changes the tests: a client that should see the server hang up would hang instead, and one that should detect a silent line would see EOF at once. I still need to check that ScriptedServer matches the old behaviour where the tests depend on it. It must skip sending an empty reply. It must stop reading at CRLF. Port() and Request() must exist under those names, and Request() must wait for the server thread. Its silent wait must last long enough for the client's own timeout to fire first. The destructor must not hang when no client ever connects. If any of these differ, the fix belongs in the shared helper, not in a local override.

No new test is needed for this file. The existing cases already pin down the request line the client writes, how it parses each canned reply, and how it handles a server that goes quiet. They should pass unchanged against the shared server. A mismatch in the flag or in the timeouts would show up as a failure or a hang in the silent-server case, so that is the case to watch most closely.